When the page setup dialog is accepted, the margins the job ends up with are not always the ones the margin boxes were showing. The result is worked out afresh from the wanted margins at the moment of acceptance, so it can drift from what the user last saw and confirmed. Accepting the dialog should return exactly the margins displayed in the boxes, in millimetres, whether the user typed them, changed the unit, or left them as they were.

Today the accept path calls TakeTyped unless the unit was changed. It then sets mm from m_fitting(Orientation(m_orientation), Wanted()).first, which runs the fitting again on the wanted margins. The boxes, though, are filled from a set of shown margins, clamped to each box's minimum and maximum. So there are two separate computations of the margins, and nothing ties the value returned to the value on screen. If they disagree, for instance because the fitting is run at another point with a different orientation or inputs, the user accepts one set of numbers and gets another.

I would rather record the shown margins, in millimetres, alongside m_wanted in a new m_shown array and return those on accept. Making the fitting call reproduce the fill exactly would keep two code paths that must stay in step. m_shown takes shown[i] whenever a box is filled. When TakeTyped sees that a box differs from m_set by more than half a unit in its last decimal, the typed value converted to millimetres goes into both m_wanted and m_shown.

Initialising m_shown from m_wanted covers the case where no fill has happened yet. That start value has not been through the fitting, so it needs a check that a fill always runs first. When the unit has changed, TakeTyped is skipped and the last fill stands, which is the intent. A test should accept the dialog untouched and expect the margins the boxes showed. It should repeat this after typing a value and after switching unit or orientation.